When a stream is fed a piece that ends with complete characters, some decoders hold back the last few bytes until the next feed, even though nothing there is cut short. ISO-2022-JP is one case, and other multi-byte charsets and reference decoding probably behave the same way. A line reader on a pipe then stalls: the newline it waits for stays inside the stream until more text arrives, and more may never come. Every feed should give out every whole character it brings. Only a sequence the piece really cuts short should wait.

Today the ISO-2022-JP decoder works out `start_limit(n, last, 4)` and stops its main loop there when the piece is not the last. It keeps back a fixed tail of up to four bytes, whatever those bytes are. The line "ESC $ B 30 21 ESC ( B 0A" arrives whole in one feed, yet the final ASCII newline and the escape before it can stay unread until the next feed or the final one. Other decoders probably use the same fixed margin, and each of them needs a look. A stream user sees no output for a line that is complete.

The cause is that the margin is counted in bytes and not in structure. I want the decoder to run to `n` and stop only where the bytes really are incomplete. For ISO-2022-JP that means two checks. An escape stops the loop when `escape_cut_short` against the escape table says the remaining bytes could still grow into one of its escapes. A double-byte pair stops it when `cut_short` says only its first byte is present. In both cases the set must be saved in `st` before returning, so the next piece goes on in the same set. Trimming the margin for each charset would be simpler, but it still guesses, and a newline right after a character would still wait.

Two more paths hold back bytes. Copying unchanged output, for example UTF-8 to UTF-8 or GB18030 to GB18030, must now check the sequences when the stream is counted, so it agrees with the one-call report. A sequence the piece cuts short should wait rather than be copied half-checked. References must not hold back a `&` run once a byte arrives that cannot continue it, as in "&lt ". GB18030 has a similar edge: "81 30 20" is not the start of a four-byte code, so it must not wait.

The test should feed each sample text as one piece with `last` set to 0. It should check that the output equals what a single call on the whole text gives. It should run both with and without `ZEL_STREAM_REPORT`, since the counted path is a separate one. Each sample ends in a newline or some other byte that closes any open sequence. The samples cover GB18030, Big5, Shift_JIS, EUC-KR, EUC-JP with its 8E and 8F prefixes, EUC-TW with its four-byte 8E A2 form, UTF-8 with a four-byte character, and UTF-8 to GBK with a lone C3 before the newline. They also cover UTF-16LE, UTF-16 with a byte-order mark, all three ISO-2022 variants with their shifts, the pass-through GB18030 stream, both Big5/GBK streams, and references ending in a bare "&lt ".

Comparing against the one-call output instead of fixed bytes keeps the test honest. It only asserts that nothing whole is withheld, and it leaves what invalid bytes turn into to the existing conversion rules.